The test helper struct that describes an in-memory mesh (positions, texture coordinates, triangles) for `brmath_test::AddMeshes` should be renamed to `MeshLayout`. The name is what test authors type, so every test that builds meshes needs to follow the rename.

The test support header declares a struct named `MeshSpec` in `brmath_test`, holding positions, texCoords and triangles, and `AddMeshes` takes a vector of them to fill an `Actor`'s meshes. That name is what every caller names. In this skinning test, `BuildSkinned` declares a local `spec`, fills its positions with one `Vector3(9, 9, 9)` per vertex in `perVertex`, and passes it to `AddMeshes`. Its weight and joint setup does not depend on the name at all.

I am renaming the type in the header rather than adding an alias, so the old name does not linger. The consequence is that every user must be updated together, or the build breaks. That covers the render, normals and kernels tests, plus this file. I also rename the local `spec` variables to `layout` so they stay consistent with the type. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.